The preferences fuzzer writes every input to a real file in a temp directory, under /dev/shm where it is writable and /tmp otherwise, then reads it back. Every save syncs that file, which slows fuzzing down. The fuzzer should exercise the same parsing and line editing entirely in memory, while normal use keeps reading and writing the config file on disk as before.

Today Preferences is tied to the file system. The constructor, write() and starlinkDashboardURL() each call readFile(m_path, ...). write() also builds a QSaveFile itself: it creates the directory, opens the file, writes, commits, and turns any error into the failure text. Hostile content only ever reaches the parsing and patching. The file work around it (atomic replace, special files) has its own tests, so the fuzzer gains nothing from going through disk. I could add a fuzz-only flag, but a small abstract store with load and save keeps Preferences logic identical and lets the fuzzer pass its own store.

The header gets that interface and a constructor that takes ownership of a store plus a path. The path now only names the store in messages. The store is held through a unique_ptr member. The existing path constructor delegates to it with a file-backed store. That store moves the mkpath/QSaveFile code over unchanged, keeping direct-write fallback off and still reporting "cannot create its directory". Loading keeps readFile's failure semantics, and write() still saves only when the patched text differs. The fuzzer then swaps its temp-file plumbing for a memory store over a QByteArray. Its checks still compare the old lines with the new ones and reread through a fresh Preferences on the same buffer. Those checks pin the parsing and line editing only, not the file path.